The transfer screens handle a refused write in their own ways. When a transfer, undoing a transfer or undoing a move is refused, the clerk may be told "Não foi possível …" together with whatever the last failed statement reported. That reason can be misleading when another desktop changed the enrollment or the listed row first. Each screen also decides on its own when to reread what is stored. I want these screens to report refusals the same way as the other screens that write over what they displayed, and always to show current data before telling the clerk that nothing was saved.

Today `frmTransferencias::transfere` runs its insert and its versioned update inside `transacao`. On failure it calls `avisa_falha_movimento("transferir o aluno")`, which reads `erro_banco()` and only then calls `rele_matricula()`. `frmDesfazTransferencia::estorna` works the other way round. It captures `erro_banco()` first, calls `recarrega()` whether or not the write succeeded, and then reports with the two-argument overload. `FrmDesfazRemanejamento::estorna` does the same and also inspects the error text for "SQLCODE=-530:" so that it can send it to `trata_erro`. That makes three hand-written versions of one idea. The weak point is a refusal from `executa_sobre_o_mostrado`, where the row is no longer at the version that was shown. In that case there is probably no fresh database error behind it, so the reason printed under the context may be stale or empty rather than "someone else changed this".

The project already has a pattern for writing over what was shown: `grava_sobre_o_mostrado`, which takes the write, a reread to run when the write is refused, and the texts to show. I will route all three moves through it rather than keep patching each screen's ordering. I still need to check exactly how it tells a stale-version refusal from a real database error, and which of its two message arguments goes with which case. Here I pass the same context to both, because either way the move ran as one transaction and nothing was kept. That sentence needs to exist on its own, so `nada_do_movimento` will build "Não foi possível … Nenhuma alteração foi gravada." and `avisa_falha_movimento(operacao)` will use it. The overload that takes an explicit error string has no reason left to exist, so it goes.

Each write becomes a lambda that returns `transacao(...)`. This lets the helper rerun or wrap it without the screen caring. For transfere the refusal reread is `rele_matricula()`, which keeps the typed date, school and remark in the boxes, so a second attempt is checked against the enrollment as it is stored now. For the two undo screens the reread is `recarrega()`, and on success I call `recarrega()` myself. The list is therefore refreshed exactly once on either path, as it is now.

The -530 special case in the move-undo screen disappears. An exemption or transfer that still points at the new enrollment should surface through the database's own message under the context, and the comment will say so. It remains to confirm that the helper shows that message readably. Any other caller of the removed overload needs a look too.

Tests should cover four cases. First, a transfer attempted after another desktop changed the enrollment reports the refusal, keeps the boxes' contents and leaves no row in `transferencias`. Second, undoing a transfer whose row or enrollment changed meanwhile rereads the list before the message and deletes nothing. Third, undoing a move blocked by a dependent exemption shows the database reason. Fourth, successful runs still close the dialog or refresh the list once.